The table checker only reads a file the way the editor does, so it passes files that the game server loads differently. A lone CR, a line over the server's length limit, a Ctrl+Z byte, more than 255 levels, a negative value or a 0 part-way down a column all change what the server loads, and none of them is reported. --niveles compares only the level count, not where each class group actually ends. The check should report these server-side differences, say where each column's group ends, and downgrade a byte order mark before the comment line to a warning, since the server drops that line anyway.

Today checkTableBytes just runs the Checker, a single scan that models the editor. Each field that is not bare digits goes to notANumber, so "+5", " 5" or a trailing tab count the same as garbage, and "-14" is merely "no_numerico". A flag, lastLevelAllZero_, is kept field by field to tell whether the final level is the zero row, so the "descenso" on it can be dropped. A BOM on the first line is always an error, even when "//" follows it. Nothing models the server's own reading: its line buffer, how it handles a CR, its row limit, or the rule that a 0 or a negative value ends a column's group.

The root problem is that the server and the editor disagree about these bytes. I do not want to push the server's rules into the Checker's hot loop. That loop is tuned for the common case and marks its rare paths cold. Lone CRs and long lines change which bytes even make up a line, and that does not fit the editor's line model. So I am putting a separate server reading behind readAsServers in server_reading.h and adding its findings afterwards, in addServerFindings. That function turns loneCrs, longLines, the Ctrl+Z position and firstIgnoredLine into whole-line errors. It then works out lastLevels per column, using the type's width (64 bits for int64) and signedness (uint32 is unsigned). Last, it re-sorts everything stably by line, with a line's own findings ahead of its fields'.

The Checker still needs to know about signs and blanks, because the server reads "+5" as 5. numberServersRead skips leading blanks, and trailing blanks as well in the last field (index 13), then takes an optional sign. It returns the digits with a "signo_o_blanco" warning, so range and descent checks still run on them. A real negative gets "negativo" and is not compared. "-0" counts only as a sign warning, since its significant digits are "0".

The edge cases need care. When every line ends in a lone CR, the per-line "fin_de_linea" warnings are replaced by one "cr_suelto" error on line 1. A lone CR that glues onto a line holding no level loses nothing, so it stays a warning. "fin_de_grupo" fires only when a column's last level comes before the final row and that row's value is 0. Negatives and out-of-range values already carry their own errors. For its columns I read the field again with fieldAt/fieldOf. For the closing row I replace the flag with isClosingRow on the last line that had a comma. That is stricter: fourteen fields of zeros only. The old "niveles" meaning, a level count, becomes a per-column comparison against expectedLevels, and checkTableBytes gains that parameter.

Several other places have to follow. columnName moves into experience_table so the CLI can use it, and the comment prefix becomes kCommentLinePrefix there. TableCheck needs a lastLevels array. The CLI prints an "Último nivel:" line before the summary and puts the column-ordered object into JSON under "ultimo_nivel". Every caller of checkTableBytes must pass the expected levels. Any old --niveles count check elsewhere probably has to go, so it is not reported twice.

The tests should pin down a few cases. A 0 in the last column of the only row, with --niveles 2, gives "2:0: error niveles". A trailing "-14" gives "3:14: error negativo". A trailing tab gives "2:14: aviso signo_o_blanco". A lone CR ending line 2 gives "2:0: error cr_suelto". A BOM before the comment line gives "1:0: aviso bom_comentario". The text output's per-column last-level line needs checking too.